On a first start, the program folder is as the build leaves it, with the default settings file. The instrument is found on USB and a logger file is downloaded. In that situation the data grid should be readable: dark text on a light background. We need confidence that a fresh install renders that grid legibly. A new user's first download should not hit an unreadable grid or a stray message box. The grid colours should come out right from the stock settings, not only after someone has saved preferences.

The connect tests already cover a user choosing RS-232 on port 1 in the settings dialog and linking the instrument. Nothing exercises the true first-start path, where the program folder holds only the shipped data files, the language file, the units file and the default configuration. Nothing then checks what the downloaded data actually looks like. Colours that come from the stock configuration, or from defaults when a value is missing, are the kind of thing that can silently turn into light-on-light or dark-on-dark. Whatever fix the colour handling needs, and that code still needs a look, I want a test that sees the grid the way a user does.

I'll add a separate fixture, FirstStartTest, run only on the USB path. It sets up a ProgramFolderScope, copies in Lang_00.lng, basics.uni and Tarnovista.cfg, and starts the simulator with two files. It builds MDIMain with the default services and calls Load. It expects no message boxes, then clicks the connect icon and requires DualComm::Connected. Next it finds frmTools, opens the first listed file, and finds the resulting frmGrid. As a sanity check that real data arrived, it requires row 3, column 1 of the first FlexGrid to read "300".

I could assert on the grid's colour properties, but that only tests what the code believes it set. A palette, a style sheet or a selection highlight could still override it. So I grab the widget to an image and inspect pixels. I work out the cell rectangle in pixels from the frame width and from ColWidth and RowHeight converted with Twips::toPx. The cell sits past the fixed first column and header row, two data rows down. That gives the third reading, which stays clear of the current cell and its highlight.

Edge cases matter in the sampling. I read the background two pixels in from the top-left so I miss the grid lines. I scan the darkest pixel only inside the cell, inset by one pixel on each side, so borders don't count as text. The thresholds are loose on purpose: a gray level above 200 for the background and below 100 for the darkest pixel. That way font antialiasing and platform styles don't make the test flaky. The failure message prints the background colour name so a wrong colour shows directly. This needs includes for frmGrid, FlexGrid, Twips and the algorithm header for std::min.